The client class has a section set aside for destinations, connections, connection parameters, send rate and priority lanes, but it holds no calls. Callers cannot create, list, read or delete destinations, inspect connections, change connection parameters or the maximum send rate, or set priority lanes. They need these calls, with optional fields that can be left out so the server's own defaults apply. The changes the server applies after answering need both a fire-and-forget form and a form that waits for the result.

The class already marks out a section, "Destinations, connections, connection parameters, send rate, priority lanes", but nothing sits between its start and end markers. I am filling it with declarations that follow the conventions the rest of the class probably uses: a bool return and a Response* out-parameter for the record. Optional fields are passed as pointers. A null pointer leaves the key out of the request, so the server applies its defaults and judges every value itself. I am deliberately not checking ports, ranges or combinations on the client, so the client and server cannot disagree about what is allowed.

Connection-parameter updates, setSendRateMax and setPriorityLanes are applied by the server after it answers. Each of them gets two forms. The Async form hands back a requestId. The plain form waits for the change's result on the same connection, probably built on the Async form plus whatever result-waiting mechanism the class already has; I still need to check that. Priority lanes come in as a std::map<std::string, float>, so they go out in name order and each share is sent as a JSON number. A NaN or infinite share has no JSON form, so nothing is sent and the record names the lane. That is the one client-side check I keep, because it is about encoding, not policy. getDestinations and getConnections take an optional limit.

Tests should pin down several things: null arguments leave their keys out of the JSON; the lanes come out in sorted order; a non-finite share causes no send and the response names the offending lane; the waiting forms return the outcome of the change rather than just the acknowledgement. The implementation file and any documentation of the method list also need updating.